Today the station looks for the receiver Recvora and the ingest service Ingrado by executable name alone. A copy running from another installation's folder on the same machine counts as ours. At load it can keep our services from starting, and the options window can adopt and stop it. Only copies started from this program folder should count.

Today startServicesAtLoad calls FindProcessId(ReceiverName) and FindProcessId(IngestServiceName) and starts a service only when that returns 0. The lookup matches by name, so any running Recvora or Ingrado on the machine, even one from a different installation, suppresses our start. RefreshServiceStatus in the options form uses the same lookup to fill receiverPid and ingestPid, so the window could show another folder's copy as ours and its Stop would kill it. I'll match on the executable's full path instead, using process::findByExecutable on programFolder / name, which reads /proc/<pid>/exe and still finds a file replaced since start. I'll add a member findService that uses g_.paths.programFolder, and a static findServiceIn that takes an explicit folder.

The options form needs a ServiceControl built over the context so it can call findService. The service window test can drop its guard for other test runs' copies and assert "- stopped" unconditionally.